Damaged table files can hold date/time values that are NaN, infinite, or millions of years out of range. Converting such a value to milliseconds, or formatting it as a timestamp, overflows the integer types and the result is undefined. Such values should instead be treated as zero, so reading, checking or printing a damaged table cannot go wrong at this step.

Today SplitDateTime multiplies the TDateTime by kMSecsPerDay and passes the result straight to std::llround. FormatTimestampMSecs does the same with its double argument. When the double is NaN or infinite, or too large for long long, llround's result is unspecified. Even a value that fits 64 bits can still overflow later, when the day number or the day count is narrowed to int32. A header field such as the last-updated stamp in a corrupt file would reach these paths. I'll put the rounding in one static helper used by both callers. It returns 0 for non-finite input and for any magnitude at or above 1e17. That bound keeps total / kMSecsPerDay small enough for kDateDelta plus the quotient to fit int32.

A clamp to the limit would keep the sign, but it would still yield absurd dates, so mapping to 0 is more predictable. The structure checks in other code reject an out-of-range last-updated value on their own; this step only covers every other path that reaches these functions. A test should pass NaN, ±infinity, and something like 1e20 through both callers and expect the epoch-zero result. It should also check that ordinary and negative values round exactly as they did before.